Reading a file prefix currently allocates the full requested maximum up front, even when the file turns out to be tiny. Callers that pass a generous cap to read small files pay for memory they never use. The buffer should grow only as data actually arrives, so memory use follows the real file size and not the cap. This should hold on both Windows and POSIX.

Today `readFilePrefix` calls `result.bytes.resize(maxBytes)` before its read loop on both platforms. The Windows branch then reads in pieces of at most 1 MiB (`1u << 20`) into that buffer. The POSIX branch asks `::read` for everything that remains, `maxBytes - done`, in one call. Either way the whole `maxBytes` is allocated and zero-filled before any byte is read. With a large cap and a small file, that is wasted memory. My fix is to grow the vector inside the loop. Each pass sets `want` to the smaller of the remaining count and a fixed chunk size, resizes the buffer to `done + want`, and reads into the new tail. I'll put the chunk size in an anonymous-namespace constant so both branches use the same value, and 64 KiB is a reasonable step. I considered using `reserve` instead, but it doesn't avoid the allocation, so it doesn't help. On Windows, `want` becomes a `size_t` and is cast to `DWORD` only at the `ReadFile` call. That cast is fine because the chunk size fits easily.

The loop exits early on EOF, and the code after it probably trims `bytes` to `done`. That trim still needs to work now that the buffer may run up to one chunk past the data actually read. The POSIX `EINTR` retry resizes to the same size again, which does no harm. Tests should cover three cases. A file smaller than the cap must return exactly its contents. A file larger than the cap must return exactly `maxBytes` bytes. A file whose size is an exact multiple of the chunk size must still read correctly.